Stepping a frame forward or back in a paused video is slow on camera-style footage with long GOPs and B-frames. Every single-frame or ten-frame step performs a full absolute seek, so the decoder has to decode again from the previous keyframe. Repeated stepping is sluggish as a result. Paused frame steps should show the neighbouring picture quickly whenever that is possible. The position display and the picture must match what a real seek to that frame would give. Playback must resume from the frame on screen. Larger jumps (seconds, minutes) should behave as they do today.

Today setposition is the only route to a new position. It clamps the target to FDebut and FFin, pauses the graph, calls onAbsolutePosition, and then calls setPositionAbsolute, waiting through CompleteSeek when asked. avance and recule compute a target from getposition and call setposition(target, true). The frame variants pass FTimePerFrame or ten times it, so a one-frame step costs exactly as much as a ten-minute jump. With a long GOP, that cost means decoding up to a whole GOP for every step.

My plan is to route everything through a private seek(aposition, fWait, frameStep), and have setposition call it with frameStep false. avance and recule get a frames flag that defaults to false, and only the frame helpers set it to true. When a step is a frame step, fast steps are on, and the graph was already paused before seek paused it, I ask a TFrameStepper (FSteps) to show the target picture. I capture wasPaused before calling pause(), because afterwards the state is always paused. If the stepper manages it, I record the target in FShownPosition and do not seek. If it declines, I fall back to the old seek path. Around that seek I tell the stepper seeking(target) and then sought(target), so it knows where the pipeline really stands. Keeping the decision inside the stepper, rather than adding decoder logic here, keeps the navman simple. The stepper gets hooked to the decoder and the renderer when the graph is built and is detached when it is killed.

Skipping the seek creates a gap: the picture on screen is no longer where the graph stands. getposition must therefore report FShownPosition when it is set, otherwise the timestamp and slider would snap back to the graph position. play() must close the gap before running. If FShownPosition is set, or the stepper says it needs a seek before play, I seek to the shown position, falling back to getCurrentPosition when nothing is shown, and then mark it sought. pause() forwards to TDVMan and tells the stepper it is no longer playing. stop() forgets the shown position and reports seeking(0). init() resets both as well, so a new file starts clean. Any ordinary seek also clears FShownPosition, because after it the real position and the shown one agree again.

There are edge cases to keep. A frame step made while playing must still seek, which the wasPaused check covers. The FNavigating and FSeeking guards and the clamping stay as they are. If setPositionAbsolute throws, the existing catch leaves the position unchanged. In that case I have already cleared FShownPosition, which seems acceptable. I should still check whether FSteps.sought ought to be skipped on that path, since the exception jumps past it.

Other code has to change too. The header needs the new overrides, the std::optional member, FFastSteps defaulting to true, and accessors for setting fast steps and reaching the stepper. The renderer needs the ability to step frames, count arrived samples, report the pipeline frame interval, and present an out-of-band sample. The test helpers need a long-GOP clip with B-frames.

Tests should use that long-GOP clip, whose content differs in every frame. A sequence of frame steps with fast steps on should land on the same position and the same picture as with fast steps off. Stepping backwards and across a keyframe should also match. Pressing play after fast steps should resume from the shown frame. Seconds and minutes steps should keep seeking as before.